A partially downloaded source can still produce output that looks finished. If the cut falls near the end, the missing part fits inside the loose length tolerance, and the row reports "Done". When the file is split by chapters, the chapters before the cut succeed. Every row from a truncated source should instead fail, write nothing, and say plainly that the source is cut short: where its data really ends, against the length its container claims, and that the download may be incomplete.

`MediaStreamsLengthMs` reports the longest stream length the library gives. For a truncated Matroska file that is the length the header promises, not what is actually on disk. So I cannot tell the user where the data really stops. I need a second probe that opens the file, sets every stream other than video and audio to `AVDISCARD_ALL`, and reads every packet. For each packet with a pts it takes pts plus any positive duration, converts that with the stream time base to milliseconds, and subtracts the container `start_time`. That value is in microseconds, hence the division by 1000, and it counts as 0 when it is `AV_NOPTS_VALUE`. The result is clamped to be non-negative and kept as the maximum. Like the existing probe, it routes library logging into a throwaway capture buffer and returns -1 when the file cannot be opened. Reading every packet is slow, so the header comment should say it is meant only for a file already known to be short.

Elsewhere, ffmpeg's "File ended prematurely" line marks the input as cut short, and the row status becomes a source-cut-short message instead of the generic output-too-short one. Time ranges and chapters also get a 500 ms floor in place of the 2 s floor, since a short span has no room for more. The new probe probably serves the rows where the written output cannot tell where the data ends; that wiring still needs a look. A CLI test should cut a chaptered clip at 30, 80 and 95 percent, both split and whole. It should check exit code 1, one "incomplete download?" line per row, no "Done", and an empty output folder, while the intact file still converts into three files.